When the test runner is launched as a shell background job, it ignores SIGINT, and the CLI processes the test harness spawns inherit that ignore. Tests that check how the program handles interrupts then fail or hang. Spawned programs should start with default signal handling no matter how the runner was started.

Both spawn paths, TCliChild's constructor and RunCliInTerminal, fork and then exec the program after setting up pipes, stdin from /dev/null, or TERM. Neither touches signal dispositions. An exec keeps any signal set to SIG_IGN, so a runner started with & from a non-interactive shell, which ignores SIGINT, hands that ignore to the program under test. Any test that sends SIGINT, and probably SIGTERM or SIGHUP, then sees the program keep running.

I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child just before execvp and execv. Doing it in the child leaves the runner's own dispositions alone. Tests that really want an ignored signal can still set one inside the command they run, and a comment will say so. Handlers the runner installs are already reset by exec, so only ignores matter here. A test should run the harness with SIGINT ignored and check that the child still dies from SIGINT.